The simulated Ascon bus answers every addressed frame. A real controller does not answer a write's bare command frame ("A!SP "). It answers only the value frame that follows, or a combined "A!SP 0123" frame. The simulation should behave the same way, so that the write handling built on it is tested against realistic traffic.

Right now SimulatedBus::HostCharacter builds a five-character answer for any complete frame that starts with a controller's address, once the framing checks pass. A write is sent as two frames, the command such as "A!SP " and then the value "A0123". The simulation answers both, so anything reading from the line sees an extra reply that a real controller would never send. The fix goes in HostCharacter, before the answer is scheduled. If the frame has '!' right after the address and is no longer than five characters, it is the command half of a write, and the bus stays silent. A longer frame that starts the same way carries its value and is answered at once. The frame size limit separates the two cases without the bus having to keep any state between frames.

I think the frame being checked excludes the carriage return, so "A!SP " has five characters, but I need to confirm that before relying on the limit of five. The class comment should also describe this behaviour. The test should pin down three things: the bare command frame gets an empty reply, the value frame that follows gets "AACK\r", and the combined frame also gets "AACK\r".